When a display is present, the console program should hand the run over to the separate windows program. That way a script's batch run never loads the widget libraries. This needs the windows program to be found the same way the converter host already is: beside the program in a build folder, or in the helpers' folder once installed.

ConverterHost::fromEnvironment first honours ZANDREL_CONVERTER_HOST. Otherwise it builds two candidate paths itself: one beside programFolder(), and one in the ZANDREL_HELPER_FOLDER under it, cleaned with QDir::cleanPath. It takes the beside path when that exists or when the installed one does not, and the installed path only when the beside one is missing and the installed one exists. The entry point now needs exactly this lookup for the windows program. Copying the logic would let the two drift apart, so I am moving it into platform as helperProgram(name), declared next to programFolder(). The converter host then just calls it with hostProgramName.

The rule must stay exactly the same. The beside path is the fallback when neither exists, so the error a caller reports names the build-folder location. The environment override stays in ConverterHost, because it is specific to the host. The ProgramFolder implementation probably needs the ZANDREL_HELPER_FOLDER define and QDir/QFileInfo, and this file may then no longer need some of its includes. A command-line test should run with a display set and cover two cases: the windows program beside the console one, and missing. The missing case should give a message rather than a hang.